Each error type (database, settings and conversions, record refusals, serial setup) repeats the same runtime_error-plus-QString-message class, so code that only wants to show the operator a message must catch each one separately. The password file's read and write failures are also reported as database errors, so handlers that treat database errors specially catch them wrongly. The error types should share one base with one message, and file failures should no longer pass as database failures.

Today DbError, KorvaneError, RecordError and ECommError each derive from std::runtime_error, store their own QString copy and expose message(). ECommError even differs slightly: it returns the QString by value and names its member m_message. PasswordStore includes Database.h only to borrow DbError as "an error with a message for the operator", so a bad or unreadable password file looks like an engine failure. I'll put one Error class in its own header, which holds the message and message(). DbError, RecordError and ECommError become thin subclasses that inherit its constructor. KorvaneError needs no separate meaning, so it becomes an alias. DbError keeps its own type because some callers must tell it apart and carry on when a stored value reads badly. PasswordStore throws a file-specific subclass instead, and its test catches that type.

While I'm in this header, the Batch comment should state the contract plainly. Every path out of the work, including the error path, calls commit(), and a failed commit raises DbError. A Batch destroyed without commit() is rolled back and logged, because a destructor cannot throw. The implementation still needs a check that it does this. Tests should confirm that each subclass is caught as the shared base with its message intact, and that password file failures are no longer caught as DbError.